Three function definitions in this file put the opening brace on its own line, but the rest of the code keeps it on the signature line. The file should use one consistent brace style, so it reads uniformly and a formatter's output and reviews stay clean. Behaviour must not change.

Three function definitions open their bodies with a brace on a line of its own. They are waitUntilEnded, endWithinWatchdog and runOpenSSL. Everything else in the file attaches the brace to the signature. For runOpenSSL that means the closing parameter line, after its wrapped parameter list. The fix is purely cosmetic. I move each brace up to the end of the signature and change nothing else. The bodies, the comments above them, the killGraceMs constant and the wrapped parameter alignment of runOpenSSL all stay as they are. I could run a formatter over the whole file instead, but that risks touching unrelated lines, so I limit this to the three definitions.

This is formatting only, so no new test is needed. The existing tests for runOpenSSL's timeout, terminate and kill behaviour should pass unchanged. Other files in the project may still use the old style and probably need a look if the same consistency is wanted there.